When kernel receive timestamps are enabled, the client turns each kernel stamp into a time on its own clock by reading the session clock and the wall clock one after the other. Those two reads are not taken together: other work sits between them, and a preemption there shifts every stamp in the batch. This can make measured round trips shorter than they really were, which is the one error a latency tool must never make. The clock and wall-clock readings should describe the same moment as closely as possible, and any error that remains should only ever lengthen a round trip.

Right now `on_readable` takes `received_at = clock_.now()` straight after `recvmmsg`. It then handles errors and only afterwards reads `realtime_ns()` when `params_.kernel_timestamps` is set. `handle_echo` gets both values and works out a stamp's age as the wall-clock reading minus the kernel stamp, then subtracts that age from the clock reading. If the thread is descheduled between the two reads, the wall-clock reading is later than the clock reading. The age comes out too large, the receive time moves too early, and the round trip shrinks by the length of the preemption. Because the same pair is used for the whole batch, every echo in it is wrong by the same amount.

I plan to move the pairing into a small helper. It reads the clock, then the wall clock, then the clock again, and uses `clock.delta_ns` to measure the bracket around the wall-clock read. It makes a few attempts, at most 4, and stops early once the bracket is within 1,000 ns. It keeps the attempt with the narrowest bracket. From that attempt it pairs the wall-clock value with the *later* clock reading, c1. Since c1 is never before the wall-clock moment, a stamp's age is never overstated, so any leftover error can only make a round trip longer. Just reordering the existing reads would not be enough: a single pair can still be split by a preemption, and retrying is cheap compared with a batch of receives. The wall clock is read only when kernel timestamps are on and n > 0. In every other case I keep a single `clock_.now()` with a realtime of 0, so the error path and the plain path cost the same as they do now.

A test should use a fake clock that returns a large jump between c0 and c1 on the first attempt and a small gap on a later one. It should check that the tight pair is the one chosen and that its clock value is c1. It should also check that the derived round trip is never shorter than the true one. Finally, it should check that the loop stops after the first attempt once the bracket is within the limit.